The "open inspection" button in the companies window does nothing, and the Sopralluoghi window cannot be opened from the menu. Users should be able to open inspections from the menu and jump straight from a company's inspection list to the selected inspection. A new inspections form needs the same drag-from-lookup-grid check the departments form already uses.

In the departments form, GrigliaZoom is a private helper in an anonymous namespace. It takes the object a drop comes from and checks that it is a DbGrid. It then walks up the parents to the first one that carries a "Quale" property and compares that value to the wanted lookup kind. The inspections form I am wiring in probably needs the same check for its own drops. A second copy in that file would drift from this one, so I move the function into the shared helpers next to NuovaPagina and declare it in the matching header. This file then picks it up through that header, which I should confirm it includes.

While moving it I make the source and grid pointers const, because the function only reads. The behaviour stays the same. It still returns false for a non-grid source and for a grid with no "Quale" ancestor, and it stops at the nearest ancestor that has one. A test should pin down those three cases and a matching kind. I also hook up the Sopralluoghi menu entry and btnApriSopralluogo, which returns early when the inspections dataset is closed or empty.